In SVG text, a length given in "ex" resolves to zero whenever the text's font is not installed on this machine. It can also use a stale font name when the family list has changed since a font was last chosen. Ex lengths should follow the font the element actually uses, and should fall back to a sensible size when that font is missing.

Today unitToPix handles unit case 7 (ex) by checking fontExists on state.text->fontName and returning 0 if it is absent. Otherwise it multiplies by the xHeight from fontMetrics. A missing font therefore collapses every ex length to nothing. The name comes straight from the state, and it may not yet reflect a family list that changed (fontChanged) because fontWithGstate has not run for this element. I want one helper in the text code that resolves the font on a copy of the state when fontChanged is set, and falls back to half the font size when the font is unknown. unitToPix can then call it and drop its dependency on the font registry.

Alongside this, textElement collects x/y/dx/dy as written and resolves them only after its own font is set. I make the small-capitals scale font-derived in the same way, instead of a fixed constant. A test should pin down "1ex" against a missing family, which should give 0.5 × font size, and against a family list changed on the element itself.